Several tests that open a second driver instance repeat the same steps to fetch one of its outputs by name. One copy also dereferences the outputs collection without checking it, so a failure there crashes the test rather than reporting it. The tests should share one clean, non-crashing way to do this.

At present the tests that need an output from a driver other than the fixture's each build it by hand. The first declares a ComPtr for IVandrel7300Outputs and one for IVandrel7300Output. It calls get_Outputs and then get_Item with the name. The TwoSpellings test does this inside a lambda, channelOf, that uses EXPECT_EQ and then calls outputs->get_Item even when get_Outputs left outputs null, which would crash the test instead of failing it. The DriverTest cases use ASSERT_EQ inline, so the same steps exist in three places.

I'll put a shared inline helper, OutputOf(driver, name), in the common test header beside CreateDriver and ShortenTimeoutOf. A helper that returns a value can't use ASSERT, so it uses EXPECT_EQ, skips get_Item when outputs is null, streams the name into the failure message, and returns the output, null on failure. Callers then check it with ASSERT_TRUE before using it, as the three call sites will do. It takes a plain IVandrel7300&, so it works with any driver instance and not just the fixture's.